When the game cannot start, the player learns too little. An empty folder only complains, somewhere in the output, that "script.dat" is missing. A damaged main.str or patch.str goes unnoticed. A game folder that cannot be entered gives no reason. Someone who starts from a desktop launcher sees nothing at all. Each such failure should say plainly what is wrong with the game folder, and in a window it should also appear in a message box.

Screenshots land inside the game's data today. They should go to the folder the game was started from, or to the one given with --screenshot-dir, created if missing, and each run should report what it wrote. Relative paths on the command line should be read against the starting folder.

Right now RunGame calls OpenArchive on patch.str and main.str and ignores the result. A truncated archive, or a file that is no archive at all, is silently skipped. The failure then surfaces later as a missing script.dat, which says nothing about the real cause. When main cannot chdir into the game folder, it prints only the folder name, without errno's reason. Every start failure goes to stderr alone, which a player who started from a launcher never sees.

The path handling has its own problem, and it comes from the chdir into the game folder. Relative arguments are resolved after the chdir, so "--replay replay.txt" is read from the game folder. screenshotDir defaults to ".", so shots are written into the game's data. SaveScreenshot also joins paths with a bare "/" and only traces a failure.

My plan has three parts. First, before the chdir, make every file named on the command line absolute against the starting directory. Create the screenshot folder at that point too, and fail with status 2 if it cannot be made, before anything is played. I prefer this to resolving each path lazily at use, because only one place has to know the original working directory.

Second, replace the two ignored OpenArchive calls with a check for each archive. If OpenArchive fails but the raw file exists, the archive is damaged and the error names it with the folder. If the file is absent, that is fine: a game needs no patch, and its data may lie loose. Then look for script.dat, in the archive or loose. If it is found in neither place, report "no game in DIR". The check for a damaged file comes before the general one, so a broken main.str is not reported as a missing game.

Third, add a ShowStartFailure that opens a message box only when the game is not headless. RunGame calls it on a failed start while the window still stands, and main calls it on the chdir failure. Headless runs print what they do: each screenshot written, and the number of frames played. Tests can then assert on that output instead of only checking that files exist.

Existing tests that pass "--replay replay.txt" relative to the game folder will now resolve against the test's own working directory. They need the absolute path, both here and in the animated scene test. In this test file I will replace the loose "missing script and bad options" test with a table of start failures: an empty folder, a folder that does not exist, a main.str with its last bytes cut off, and a patch.str holding plain text. For each one the exact output line and exit status 1 are checked, with "DIR" replaced by the temporary path. A screenshot test runs from a second temporary folder, which probably becomes the current one. It checks that the shot lands there and not in the game folder, and that the screenshot and frames lines are printed. It also checks that a nested --screenshot-dir is created, and that a plain file in its place stops the start with status 2 and no "played" line. The message-box test calls ShowStartFailure directly with the box captured, and clears DISPLAY and WAYLAND_DISPLAY so that no real box can block the test. It checks that headless shows nothing and windowed shows exactly one box containing the reason, then restores the environment.